The reminder dialog still uses generic member and object names such as CheckBox1, Label1, MonthCalendar1 and Button1. These names say nothing about what each control does, and they do not match the project's m_ member style. That makes the dialog and its tests harder to read and maintain. Give the controls descriptive names.

RemindDialog holds seven widget pointers and an OK handler, Button1Click. Each has a generic name, and each widget's object name repeats that name. The tests find the widgets by those strings through findChild-style lookups, so the object names are part of the test surface. I'm renaming the members to m_reminderOn, m_label, m_frame, m_calendar, m_time, m_okButton and m_cancelButton, and the handler to onOk. I'm also renaming the object names to match without the prefix, and the dialog's own object name to "remindDialog". Behaviour stays identical. The constructor's parent parameter gets re-aligned as well.

The rename has to go through every place the old names appear. That means the constructor's initialiser list, the setup calls, and the connect calls. The text and hint tables in the tests need the new strings. The helper accessors and the OK and Cancel clicks in the tests need them too.

NoteEditor gets the same treatment in the same pass. Any other code that looks up these widgets by the old object names probably needs a look as well.

The existing tests should keep passing once they use the new names. They cover the default button, bold checkbox, texts, hints, and accept and reject results.